The helium-3 cell functions misbehave at the edges of their inputs. The polarisation deviation over time should be finite and meaningful where the formula has a clear limit. Today it can come out as NaN or overflow in four cases: an infinite T1 deviation, an infinite time, t = 0 with an infinite σ_T1, and T1, t and σ_T1 all near 1e-200 or 1e200. A polarisation read from a transmission should be NaN unless every quantity is positive, as documented, even when two negatives cancel. Ordinary inputs must keep their current bits exactly.

He3PolarisationAtTimeSDev probably evaluates its formula in one written grouping, propagating σ_P0, σ_T1 and a correlation term through P0·exp(−t/T1). Terms like t·σ_T1/T1² then fail at the extremes. At t = 0 with σ_T1 = ∞ the grouping meets 0·∞ and yields NaN, though the limit is just σ_P0. With T1, t and σ_T1 all 1e-200 or all 1e200, T1² underflows or overflows, but the ratio is 1. The true value is e^(−1)·√(0.01² + 0.75²). He3PolarisationFromTransmission and its SDev probably test only a product such as p·T or L·λ for sign. So two negatives pass and give a number instead of NaN.

I follow the approach already used for the beam corrections. Keep the written grouping, and fall back to a rescaled or limiting form only when its result is not finite while the inputs are, leaving NaN arguments on the plain path. This keeps ordinary results bit-identical, which matters because other tests compare exact values. Rewriting the formula everywhere in a scaled form would shift last bits for ordinary inputs. For the transmission functions, each of p, T, L and λ must be checked on its own, not through a product.

Edge cases need care. An infinite σ_T1 with t > 0 should give +∞, not NaN. An infinite t should give 0, since the decayed polarisation and its deviation both vanish. The t = 0 case should give σ_P0 exactly, because no time has passed for T1 to matter. The extreme scales need a relative tolerance, since the rescaled route cannot promise the exact bits. The SDev variant for transmission must return NaN on the same inputs as the value function.

The test should be a single table of named cases: each has a value, an expected result, and a relative tolerance, with NaN and ±∞ handled separately. Infinities are compared with EXPECT_EQ, and NaN is checked with isnan. Finite cases use |value − expected| ≤ tolerance·expected, with tolerance 0 wherever the result should be exact. That covers the infinite and t = 0 limits and an ordinary example with a nonzero correlation of −0.6 pinned to 0.006825666430367661. The two extreme-scale cases get 1e-15. The negative-pair transmission cases expect NaN.